Reading a numeric column gives no way to tell a real number from a value the host never supplied. A NULL, text or blob column comes back looking like a number, so a missing value reads as zero. Callers need a typed read of a numeric column that reports "absent" instead.

Today the row reader supports int32_t, int64_t, double and std::wstring columns. The double read goes through sqlite3_column_double, which SQLite coerces, so NULL comes back as 0.0, and text or a blob is converted as SQLite sees fit. For std::wstring there is already a NULL check that returns an empty string. There is nothing similar for numbers. A handler that declares a double parameter therefore cannot tell a stored 0 from a value that was never given. I'll add a std::optional<double> specialization of ReadColumn. ReadRows derives column types from the handler's parameters, so callers just declare std::optional<double>.

I could make the plain double read return NaN on NULL, but that silently changes existing callers, and NaN is easy to mishandle. So I'll leave double alone and add the optional read, which checks sqlite3_column_type first. Only SQLITE_INTEGER and SQLITE_FLOAT yield a value. The integer case is converted through sqlite3_column_double. NULL, text and blob all give std::nullopt. That means numeric-looking text such as "3.5" is treated as absent, not parsed, which I intend. The header needs <optional>, the declaration and an updated ReadRows comment. Tests should cover an integer, a float, NULL, a numeric string and a blob, including a stored 0 that must read as 0, not nullopt.